Two things in the main window misbehave. The map's keyboard navigation stops working whenever focus sits in any text field, even a read-only status field that cannot take input. Clicking on the map does not hand it the keyboard either, so the user has no clear way to get map keys back. Separately, when automatic selection switches the followed satellite during an update, that satellite's row does not show it as selected. Its "Sel" toggle stays off and its pass is not shown. Map keys should work unless an editable field has focus, and the followed satellite's row should always be marked.

Today `map_key_pressed` asks the window for its focus widget and returns FALSE as soon as that widget is a GtkEditable. That is right for the time fields, which take digits and cursor keys. But the status entries (lon, lat, elev and the rest) are GtkEditables too, and they cannot be typed into. Once one of them holds focus, every arrow or zoom key goes to a widget that ignores it. The canvas made by `Create_Canvas` probably also cannot take focus, so clicking it leaves focus where it was. The user is stuck.

The narrower test is to defer to the field only when `gtk_editable_get_editable` says it accepts input. On top of that, the canvas gets `GTK_CAN_FOCUS`, and `map_pointer` grabs focus on a button press before it reads the coordinates. A click on the map then gives it the keys, which is what a user expects. I considered stopping the status entries from taking focus at all. But checking editability in one place covers every read-only entry, including ones added later.

The row problem comes from where the marking lives. Right now only `time_field_changed` looks up the followed satellite's row and switches its "/Sel" toggle on, and it does this after `auto_select_step`. Any other path that runs `run_update`, such as the Run timer tick, can end up with a new followed satellite and never mark its row. I'll pull that block out into `show_followed_row`, declare it next to `run_update`, and call it at the end of `run_update` after `in_update` is cleared. That way the toggle handler it triggers through `Set_Button` is not running inside an update. `time_field_changed` keeps its call before `run_update`, so the row is marked before the update runs. The helper returns early when nothing is followed or the window is not built yet. It only switches the toggle when it is inactive, so repeated calls do nothing.

Because the toggle's handler now matters, `build_sat_rows` should stop setting `setting_toggle` around its `gtk_toggle_button_set_active`. The handler then runs and shows the followed satellite's pass at once. I'll also drop the leftover `Find_Widget(..., "GTK_NOTEBOOK")` line in `main_window_create`, which does nothing. The plot sizing in `draw_plot` moves to `compass_size` separately. The plot now stays the configured size whatever room the area is given.

Tests should check three things. A key press with focus in a read-only status entry still moves the map. A key press in an editable time field leaves the map alone. After a click on the canvas, the canvas is the focus widget. For the rows, a test should advance time, or run the timer, until automatic selection picks a new satellite, then assert that its "Sel" is active without going through the time fields.